Downloading a document to the keyboard has two gaps. The first concerns refusals from the dialog. They use command-line wording: they talk about "slots", they tell the user to pass --slots N=I, and they count the document's tables from 0, while the dialog lists them from 1. A dialog user cannot act on any of that. The second concerns a keyboard slot whose last write was interrupted. The download still merges into what that slot holds, even though what the slot holds may be half-erased. Dialog refusals should use the dialog's own terms and numbering. A slot left by an interrupted write must never be merged as though its contents were sound.

The planner handles the as-is path and the language-matching path. In planAsIs every refusal is a fixed command-line sentence. These cover two tables recording the same slot, a table with no recorded source slot, a requested table index past the end, and a requested slot that no table records. Each uses the raw zero-based table index or the keyboard slot number, and two of them suggest --slots syntax. In the language path, planDownload calls chooseFromRequests and then sets plan.merge for every chosen slot that was not named as-is, unless the document came from an import. Nothing there looks at whether the slot's listing says a write was interrupted.

For wording, the request already carries a Wording value, so I branch on request.wording == Wording::Dialog inside planAsIs. I considered leaving the messages alone and translating them in the dialog. That would mean parsing English sentences, which is fragile. I add a small tableNumber helper that adds one to the index only for the dialog. The command-line text keeps zero-based numbers, because its N=I syntax uses them and existing scripts and messages depend on that. The duplicate-table message, the missing-record message and the out-of-range message all switch to "keyboard language table #N" and "the document's table". The missing-record and no-table-for-slot messages drop the --slots hint and say "as stored" instead, which is the dialog's term. chooseFromRequests needs the wording passed through too, so that its shared-table refusal matches. That is a signature change in the slot-choice code, and every other caller has to be updated.

For interrupted writes, I don't want the planner to decide how to recover. The download job owns the remembered backup and the document, so it chooses between merging from the backup and writing as stored. The planner only marks the slots. I add a recover flag per slot, set where the merge would otherwise apply and the slot's listing reports interrupted. When recover is set, merge is cleared so that no plan merges an interrupted slot by default. The job can then turn merge back on when it finds a usable backup. I look the listing up with findListing using slot s+1. A missing listing means no recovery, which keeps the old behaviour.

There is a second guard in mergeReadBack. Before it merges a slot, I reject an image that readsErased reports. That covers an interrupted write the listing did not flag, where the script menus or the last block read as erased. The message says nothing was merged, matching the incomplete-read refusal just above it. I place the check after the completeness check, so a short read keeps its own message.

Edge cases: an as-named slot and a document from import never get recover, because merge is already false for them. Plans without interruptions behave exactly as before. A slot that is both interrupted and has no chosen table stays unmarked, because the merge condition requires a table. Numbering in the as-is out-of-range message also changes for the dialog: the user's index is shown one higher, so it matches the index they picked in the list.

Tests should check four things. First, each as-is refusal has command-line text with zero-based numbers and dialog text with one-based numbers and no --slots. Second, an interrupted listing in the language path yields recover true and merge false. Third, the document-from-import and as-named cases stay unaffected. Fourth, mergeReadBack refuses an image that reads erased and names the slot in its message.